The LR level panel and the level match panel each build the same output-selection combo box by hand: the "Out: All" item, items for outputs 1 to 8, the default selection, the Korean tooltip, and the mapping from selected ID to output index. Each panel keeps its own copy of the tooltip text. That duplication lets the two panels drift apart. I want one shared definition of this selector, so both panels offer identical choices, tooltip and index mapping, and that shared behaviour is covered by a test.

Right now LRLevelPanel's file defines a local outputTooltip(), and its constructor adds "Out: All" with ID 1, then "Out: 1" through "Out: 8" with IDs i + 1, and selects ID 1 without notification. Its onChange turns the ID into an index with id <= 1 ? -1 : id - 2. It then stores that in outputChannel and, if a row is playing, writes it to that row's outputIndex. LevelMatchPanel repeats the same items, the same tooltip text and the same expression. I'm moving this into the panel helpers, next to styleStartStopButton. One function, fillOutputChoiceBox, fills the box and sets its tooltip. A second, outputIndexForChoiceId, does the ID-to-index mapping. Both panels call them. The row-update logic in LRLevelPanel stays as it is.

Putting only the item list in a helper would still leave the id - 2 arithmetic copied in every onChange. The two pieces depend on each other, so they belong together. The filler should clear the box first, so calling it on a box that already holds items gives exactly nine entries. ID 0 (nothing selected) and ID 1 must both map to -1 for "all". Once the local outputTooltip() and its uses are gone from both panels, the helper header needs to be included where it isn't already. The test should check a box with a stale item: it ends with 9 entries and ID 1 selected, the first and last texts and the last ID are correct, and the tooltip starts with the Korean text and has three lines. It should also check the mapping at 0, 1, 4 and 9.